When conf/, or a folder an editor lists from (conf/model, conf/cmd, conf/prop), is deleted while the program runs, the protocol data, reply and flow editors just open empty. They give no hint why. Each editor should name the first missing folder in its message line. A folder that exists but is empty should still say nothing.

Today DataSettingForm scans basePath of "conf/cmd/" or "conf/model/" with scanConfigDir, and TaskSettingForm reads conf/prop and the models its steps come from. A missing folder and an empty folder both produce an empty list. The existing test only checks that the message stays empty. I want one shared helper in the config dialog code. Each editor calls it in its constructor, after on_lvProtocol_activated has possibly filled lbMsg. It first checks conf itself and then the folders the editor names, using QFileInfo::isDir on basePath. For the first one that is not a directory, it prepends "文件夹不存在: " plus configPathForMessage(path). If the label already has text, the two are joined with "; ", so an earlier read-failure message is kept.

The data form needs its folder as a name without the trailing slash, so it can pass the same name to the helper. A test should cover three cases: an empty conf/prop gives no message, a removed conf/prop names conf/prop, and a removed conf names just conf. The message must also survive a Save press. A separate case removes conf/model while flows remain: the editor should still list two flows, show no step checkboxes, and name conf/model.